Code that asks the RPC runtime for new UUIDs, turns them into text and frees that text has nothing to call on this platform today. I want UuidCreate, UuidToString and RpcStringFree, reached through a platform/com header. They should give lower-case text without braces and report invalid arguments the way the runtime does, so that callers written against the Windows RPC API build and behave the same.

The platform layer already makes and compares GUIDs: the tests build them with MakeGuid and check that created GUIDs are version 4, distinct and ordered. Nothing yet offers the RPC runtime's names for this. Callers that want a UUID as text expect what UuidToString gives. That is the 8-4-4-4-12 form in lower case, with no braces, which differs from the braced form used elsewhere. I plan to add a small rpc_uuid header under platform/com beside guid.h. It supplies UUID, RPC_WSTR, RPC_S_OK, RPC_S_INVALID_ARG and the three functions. UuidCreate should probably reuse the existing GUID creation rather than build a second generator. RpcStringFree has to release memory with whatever UuidToString allocated with, and then set the caller's pointer to null, as the real API does.

The edge cases are the null arguments. UuidCreate(nullptr) and UuidToString with a null output pointer should both return RPC_S_INVALID_ARG and not crash. A test should pin down five things:
- the exact lower-case text for a known UUID, compared as a u16string;
- that freeing succeeds;
- that the pointer is cleared afterwards;
- that two created UUIDs differ;
- the invalid-argument returns.

I add `<string>` to the test for that comparison.